The parameterized test for follow-up screens generates cases that cannot run. An empty list has no item to change and no item to open a relation editor for, but these combinations are still produced and then skipped at run time. Every run therefore reports a row of skipped tests that hide nothing real and add noise. I want those combinations not to exist at all. I also want the failure message on the stored-rows check to be shorter and clearer about what it is comparing.

Today allCases() builds the full cross product of list state, entry kind and screen. Inside the test body, the ChangedItem and RelationNewItem branches check emptyList and call GTEST_SKIP. When the list is under the empty filter, those branches have nothing to act on, so the case bails out. The result is that four generated cases are permanently skipped: two entry kinds times the Values and Drawings screens. A skip normally means "could not run here", but these cases could never run anywhere. So it is more honest to leave them out of the parameter set.

I filter in allCases(). The push_back stays unless the list state is ListState::EmptyFilter and the entry is something other than NewItem or DetailTab. I add a short comment there saying why, and I drop both GTEST_SKIP lines, since the branches are now only reached with a non-empty list. I assume emptyList corresponds exactly to ListState::EmptyFilter. That needs a quick check against how emptyList is set; if other states can also produce an empty list, the skips would still be needed for them.

While in here, I simplify the diagnostic on the storedRows comparison. It currently calls storedRows(c.screen) again just to print the first key. That is redundant, because gtest already prints both containers, and the actual one shows the item actually written. The new message states the target item and the listed item, and notes that the first element of each pair is the item written to. The expectations stay as they are: the stored rows, no pending scripts, and no error texts. The case count simply drops by four.